Lowering a circuit with many layers on many qubits can quietly grow past the memory it can actually get. The assembled circuit keeps a record for every qubit in every layer, and the run then copies it. Nothing stops this until the allocation fails. The lowering should be refused early with a clear message saying how many layers and qubits it would need, and it should respect the shared memory budget.

Right now place_gate and place_measure lengthen the per-qubit lanes and pad them to a common height. assemble then walks layers zero through highest_layer_ to build the circuit. Memory grows with layers times qubits, and nothing compares that against the project's memory budget. The run also makes a copy of the circuit, so the real need is about twice the record count times sizeof(gate_unit). I want a check_layer_memory(layer) that takes the larger of the given layer and highest_layer_, adds one, multiplies by qnum_, and calls memory_budget::reserve with twice that many gate_unit records. The message should name the layer count and qubit count. Calling reserve on every placement would be wasteful. So I keep a next_memory_check_ threshold in records and raise it to 1.25 times the current count after each check. That makes the checks roughly logarithmic in number.

I call the check in place_gate once the target layer is known, and in place_measure after padding at height h. assemble resets the threshold to zero and checks highest_layer_, so the final size is always checked at least once even if it stayed under the last threshold. As I read memory_budget, this is only a check. The lanes are already held and the copies are not. Telling other runs about the memory presumably happens later, when the vectors are reserved, and I need to confirm that is where it actually happens. The header needs the declaration and the new double member. Tests should show that a very tall lowering fails with the message naming its layers and qubits, and that ordinary circuits still lower unchanged.